The fuzz harness for the picture loader does not match the formatting the rest of the project is moving to: its includes are out of the expected order and one line in the input-path setup runs too long. It should match the shared formatting style, so that a format check reports nothing for it, without changing what it does.

Today the harness includes <unistd.h> at the end of its system headers, after the Qt headers and <cstdlib>. Inside inputPath, the line that picks the folder is one long statement: it uses "/dev/shm" when that path exists and "/tmp" otherwise. The same formatting pass is being run across the other sources, and there the plain-C ".h" system headers such as fcntl.h, sys/stat.h and unistd.h go in front of the Qt headers. To match, I move <unistd.h> to the top of that block and break the folder assignment after the equals sign. I don't touch anything else by hand, since hand edits would only drift from the formatter's output.

Behaviour must stay exactly the same. The folder choice and the per-process file name built from ::getpid() do not change. Moving <unistd.h> is harmless because it does not depend on any earlier include, so getpid is still declared before it is used. The checks are that the formatter finds nothing more to change in this file and that the fuzz target still builds and writes its input to the same memory-backed path.